The main window class is still named `Kostwerk`, with a `Form_Load` entry point and a `ui/kostwerk.h` header. These names are unclear to a reader and don't say what the class is. Rename it to a descriptive main-window name with a clear start-up method. The program, the tests and the startup benchmark must keep building and behaving as before.

The startup benchmark includes `ui/kostwerk.h`. When `kind` is `StartupWindow::Kostwerk`, it builds a `Kostwerk` from `state` and `transfer` and calls `Form_Load(folder.path(), QDate(2026, 12, 8))` before moving it into the `QMainWindow` pointer. The class is being renamed to `MainWindow` in `ui/mainwindow.h`, and its entry point to `startUp`, which takes the same folder and date arguments. Every caller has to follow: `main`, the test fixture (now `MainWindowFixture`), the main-window tests and the info-dialog tests. Otherwise this file stops compiling.

Here I only swap the include, the type and the method call. I keep the local variable name and the `StartupWindow::Kostwerk` enumerator. Renaming the enumerator would mean touching other places for no behavioural gain, so that can wait. The benchmark should still measure the same thing: construction plus start-up from a temporary folder on the fixed date. Beyond that, it only needs to build and run. Nothing new needs pinning.